When the settings file is a symbolic link, for example to a copy kept with the user's other dotfiles, saving replaces the link with a regular file. The real file stops getting updates and the link is lost. Saving should update the file the link points to and keep the link.

Right now IniFile::saveAs writes the text to path plus ".tmp" and then calls std::rename onto path. If that rename fails, it unlinks the temp file and returns false. Rename replaces the directory entry itself. When path is a symlink, the link is overwritten by a regular file, and the file it pointed to keeps its old contents. I want to keep the write-then-rename pattern so a failed write still never leaves a half-written file behind. The fix is to choose the right target: if std::filesystem::is_symlink reports a link, resolve it with weakly_canonical, and then put the temp file next to the resolved file and rename onto that.

Putting the temp file beside the target keeps the rename on the same filesystem. A temp file beside the link could sit on a different device. Both calls take an error_code. If resolution fails, I fall back to the plain path, so the current behaviour stays for that case. Chains of links and relative links should probably be handled by weakly_canonical. I also need to add the filesystem header. In the test, I will link a file in a subdirectory, save through the link, and check that the link is still a symlink and that the target holds the new value.